The two entry points that resolve a machine operand to a symbol, zrv_get_operand_symbol_index and zrv_define_label_symbol, each carry their own copy of the "name not found, so keep it and add a new symbol" path. The copies differ only in the value and section number they pass. That invites drift: a fix to name keeping or to the storage class in one copy can easily miss the other. I want that path to live in one place, shared by both, with no change in the symbols produced or the indices returned.

Today both functions call locate, and when found.index is negative each runs the same block. It keeps the scratch name through keep_name into found.symbol.name, then calls zrv_add_symbol with that name, the storage class locate put in found.symbol.storage_class, and a trailing zero, and finally returns through finish with the new index. zrv_get_operand_symbol_index passes a value of 0 and ZRV_COFF_SECTION_UNDEFINED. zrv_define_label_symbol passes the caller's value and section_number. The symbol_type comes from the caller in both. Nothing else differs, so the duplication is pure copy rather than two things that happen to look alike.

I'll pull the block into a helper in the anonymous namespace, next to finish, which it calls. Its parameters will be the context, the operand, the scratch buffer, the located_symbol, and then the value, section number and type, plus out_index. Each caller reduces to a single early return on the not-found branch. I thought about moving the not-found handling into locate itself, but locate serves both the lookup and the define paths, and the found branches diverge right after it: one checks symbol->type and the other checks section_number. Keeping locate as pure lookup and sharing only the add step matches how the code is already split. The helper still takes found by pointer, because keep_name writes the kept name into it.

Error behaviour has to stay exactly the same. Each ZRV_TRY inside the helper returns its status straight to the caller, just as the inline copies did, and out_index is set only through finish. No callers outside this file should need to change. Existing tests that resolve an undefined operand, and that define a label whose name has not been seen before, should keep passing. A useful one to pin down asserts that the new symbol carries value 0 and the undefined section in the lookup case, the given value and section in the define case, and the storage class that locate reported.